The load scenario's memory check is unreliable. It reads the server's resident memory immediately after the warm-up burst and again immediately after the measured burst. Right then, threads from that burst are still alive and still holding memory, so the before and after figures can differ for reasons unrelated to a real leak. The check should compare the server's memory once it has settled back to idle.

At present, CenarioCarga calls MemoriaKb("VmRSS") right after BackendsEmRepouso, once after warm-up and once after the timed traffic. The acceptor threads that served the burst are still running at that point. Their stacks and allocations are counted in RSS, so the figure depends on how many threads happen to be alive. The acceptor is also about to give idle memory back when a thread exits, via the DevolverMemoriaOciosa call at the end of THTTPAcceptor::Trabalhar, so a reading taken too early misses that release.

My plan is to wait until the thread count in /proc has settled before reading VmRSS. I poll MemoriaKb("Threads") every 500ms, at most 60 times, so about 30 s. I stop once two consecutive readings are equal and at most 8. Waiting a fixed time is the other option, but it would be slower in the common case and could still be too short under load. The cap keeps a server that never settles from hanging the test: after the cap I read RSS anyway. The threshold of 8 is a guess at the idle thread count and probably needs checking against the server's base thread pool. The test should show that the two RSS readings stay close across repeated bursts once the server is idle.